Column validation rules in our DataWindow engine are not properly supported. A rule or its validation message cannot refer to the incoming value. Today it does not see that value when it reads the column by name, through a computed field, or with GetText(). case() expressions fail with "unknown function". A rule that cannot be evaluated gives no clear explanation. Scripts and definitions that use these common PowerBuilder idioms should work: the rule sees the new value, refusals show the column's message or the standard text, and broken rules say why.

The expression context has no GetText() at all. When settle() stores a typed value, nothing evaluates the column's validation property against that value. Also, the value a rule would read is still the old one in the row. Rules are usually written as "col > 0" or "gettext() <> ''", so both reads must see the candidate. I will add a text_being_edited() override. It answers the text being accepted, held in a new accepting_ pointer, and otherwise the edit field's text. I will also add rule_refusal(), which puts the value into the row for the length of the evaluation only. It uses an RAII guard so the item gets its old value back even if evaluation throws. The guard checks the bounds again in case a script shrank the buffer.

The guard writes through primary_.change(), so I expect the rule's trial to disturb the row's saved originals and change tracking. That is why the row proxy gets forget_original(), next to keep_original(). Whether and where settle() uses it still needs a careful look. Settings come from column_setting(), which prefers the column object's property and then the definition's extra map. This is the same order as validationmsg and probably initial. An empty or blank rule passes.

The result handling works like this. A non-boolean, non-null answer is a fault. A null answer refuses. A message that does not compile is shown as plain text. A message that evaluates to an empty or non-string value falls back to "Item '…' does not pass validation test." Tests should cover column-name reads and gettext() inside rules, case() with values, ranges and IS comparisons, the item value being restored after a refusal, and the fault text for unparsable rules.